File I/O helpers report failure by returning a bool and filling a caller-supplied error string, which callers have to declare and thread through themselves. Callers such as segmentDocument should get the contents and the failure message together from one value, so errors cannot be dropped or mixed up.

Today segmentDocument declares an empty std::string, passes it to readFile along with a pointer to error, and checks the bool. If readFile fails without setting a message, it falls back to "cannot read " + path. The same out-parameter pattern repeats wherever files are read or written: the dictionary and statistics loaders, the classifiers, the SVM model I/O and the segmenter's stop-word loading. Each site juggles an error pointer, most also a scratch string. readFile and writeFileAtomically are moving to return a Result<std::string> and a Status, so every caller has to follow. That is a single return value with ok(), message() and, for reads, the contents.

Here I take the Result, test it with operator!, and keep the same fallback. When the message is empty, error still becomes "cannot read " + path. Then I pass *bytes to decodeText. I do not set error on success anymore, but decodeWarning overwrites it straight away anyway, so behavior does not change. The other callers need the same treatment. Where error is an optional pointer, it has to be null-checked. AtomicFileWriter's error() accessor becomes status() plus a Status from commit(). A test should check both paths: a missing file still yields a non-empty message, and a readable file decodes exactly as before.